When sffsalvage writes its "_recovered" output to a pipe that has no reader, or writes past the process's file-size limit, the run dies from a signal and prints nothing. Whoever runs it, or a script driving it, gets no message and no ordinary exit status, so they cannot tell what went wrong. Such a failed write should be reported like any other failure: a message naming the output path and the system's error text, and exit status 1. Whatever was written before the limit was reached should be left in place.

Today the tool writes each recovered file and reports failures through its try block in main, which ends the run at the first failure. That path never runs for two kinds of write failure. A write to a pipe with no reader raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. By default both signals end the process before write() returns, so the harness sees a negative status and a signal number, and stderr is empty. The fix is to ignore both signals at the start of main. Then the write returns EPIPE or EFBIG, the existing error path reports it, and the status is 1.

I could instead install handlers or block the signals around each write. Ignoring them for the whole process is simpler, and the existing reporting already covers failed writes. The tool spawns no children that would inherit the ignored disposition in a way that matters. It is also better than trying to detect a closed pipe before writing, because the error has to come from the write itself.

To test this, the child must start with a particular environment, which the current runTool does not allow. It calls testutil::runProgram with only cwd, the binary path and argv. I'll have runTool, and the fixture's salvage helper, take a testutil::ChildOptions defaulting to empty, and run the tool through testutil::Child(...).wait(). The options need a way to hand the child a descriptor as fd 3 and to set a file-size limit. That support belongs in the test utility and still needs checking or adding there.

For the pipe case, I'll make a pipe with O_CLOEXEC, close its read end, and symlink in.sff_recovered to /dev/fd/3 so the output goes to the pipe. The test expects the message "in.sff_recovered: write: failed (Broken pipe)". Afterwards the test closes the write end and removes the link. For the limit case, a fileSizeLimit of 100 should give "(File too large)", and the output should hold exactly the first 100 bytes of kClean. That pins down that the tool does not delete partial output. It also assumes kClean is longer than 100 bytes, which still needs checking.